There is no way to keep a copy of the radio's current set-up, and no way to check a saved copy against what the radio holds now. Users want File menu entries that save the radio's set-up and compare a saved set-up with the radio. That would let them back up settings before changing them and spot drift afterwards.

Today buildMenus gives the File menu only Exit and Command Send. menuCommand sends each menu id to a handler, and most of the tool windows go through openAux with an AuxKind. Saving and comparing both need a long exchange with the radio. They read channels and send settings, then wait for answers, so they fit the aux-window model better than a one-shot handler inside the panel. I add two command ids, kCmdSaveSetup and kCmdCompareSetup. Both go under File, just after Command Send, and each case calls openAux with its own new AuxKind.

Other pieces have to change to match. The AuxKind enum needs the two new values. The aux table needs rows giving each one its done message and the answers it gets forwarded. The compare row takes five of those, so the forwarded array has to grow. The factory has to build the two new dialogs. A test should check that each menu id opens the right kind. It should also check that answers like UM_ANS_REFUSED reach the open dialog.